When a note or library id is not a proper 18-digit id, the error the user sees is a fixed English sentence, while the rest of the storage messages are in Chinese and come from the text table. The message should match the other storage texts and say clearly whether the bad id belongs to a note or to a library.

Today requireFileId takes a const char* such as "note id" or "library id". It splices that into an English QStringLiteral and throws InvalidIdError with it. Every other user-facing storage message lives in the StorageTexts table under lang::kMsg, with a Chinese default and a %1 placeholder. So this one message is both untranslatable and in the wrong language. I could add a single text with two placeholders and pass in the "what" word. But then the noun itself would still be a raw English literal from each call site. So I am adding two full entries instead, InvalidNoteId and InvalidLibraryId, each with %1 standing for the offending id. requireFileId will take a small enum, IdOf, and pick between them.

Every caller changes from the string literal to IdOf::Note or IdOf::Library. That covers the path builders, the catalogue, and beginNote. The existing test loop only needs the new argument. I also want a test that pins the exact text for a library id such as "1234", so the wording and the substitution cannot drift.